The Edit > Undo history is capped only by a count of steps. Each step's records can hold a full copy of whatever it changed, so a run of edits to one long path can pile up a great deal of memory before that cap is reached. The history should also respect a memory bound that the document's setup can configure. Under that bound it keeps the newest steps and drops the oldest. The most recent change must always stay undoable, even when it alone exceeds the bound. Undo and redo should never push the history past the bound.

Today endMessage pushes the finished journal onto history_ and pops the front only once the deque grows past kHistoryLimit. No step's size is counted. A step that edits a path of thousands of segments keeps a copy of the whole path in its journal, so the limit on steps puts no real limit on memory. I want a byte bound in DocumentSetup, historyBytes, next to the existing page and color options. The history needs a running total, and each step should record what it contributed so that the total can be kept in step.

The obvious alternative is to measure the whole history each time it is checked. That means walking every journal after every message. Instead I store bytes on each MessageJournal, taken from heldBytes when it enters the history. I add it to the total there and subtract it wherever a step leaves: popped from the front, discarded as a redo step in discardRedoSteps, or cleared by changedOutsideMessage. After endMessage pushes a step, the trim loop keeps popping the front while the count is over kHistoryLimit, or while more than one step remains and the total is over the bound. The `> 1` condition is what keeps the newest step even when it alone exceeds the bound. Undo and redo swap state into the record, so the record then holds the other side of the change and its size can differ. For that reason both of them recount the step after the swap.

There is one subtlety. An undo or redo can change a step's size without trimming anything. I expect the two sides of a path edit to stay about equal in size, but the total after undoing can still drift somewhat. The test should assert that the total stays at or below the larger of the bound and one step, and it should check this after a full undo and redo cycle.

The test needs to pin several things down. The number of undoable steps should equal the smallest of the step count, kHistoryLimit, and the bound divided by the first step's size, and never less than one. The steps kept must be the newest: after undoing them all, the path should read the value the oldest kept step found, and redoing everything should bring it back to the last value. I plan four cases: large steps, medium steps, one step bigger than the bound, and small steps that hit the step limit before the byte bound. Exposing historyBytes() lets the test read the total.